Today, only the "我的" tab's own logout button clears the user's data. When a session ends any other way, such as a password change or the service no longer knowing the token, the "我的" menu rows, the tab badges and the new-message mark stay behind. Other areas are not told either. Every end of a session should clear them alike, including on the page in front.

At present logOutEverywhere does all of the cleanup inline. It calls AppUserInformation::logout, empties QSNMyListModel, clears the new-message mark and every tab badge through QSNTabBarController::shareTabBar, and posts kLogoutNotification. That notification is a string the user-centre header defines for itself. Any other path that calls AppUserInformation::logout gets none of this cleanup. The root cause is that the cleanup belongs to one button, not to the end of the session.

I'll move the notification into AppUserInformation. logout posts it only when a session was actually held, meaning isLogin() or a non-empty token, so a repeated logout stays quiet. The tab bar and "我的" each observe it and clear their own state. "我的" also bumps its request serial so a menu reply still in flight is dropped. I keep the user-centre name as a reference to the new constant so existing observers still compile. logOutEverywhere shrinks to the call to logout and loses its includes.

A test should expire the session from several entry points, let the user pick "取消", and check that every page shows the logged-out state. It should also check that the badges are cleared.